Double-clicking a row in the user grid probably acts on the current selection or current row rather than on the row actually double-clicked. It should act on the clicked row, and resolve selected rows to the addresses they show, so the right client is handled.

Today `ProfGrid2DblClick` takes no arguments, so it can only work out its target from grid state. `SelectedUserRows` gives row numbers in selection order. A double-click does not necessarily leave the clicked row as the selection or the current index, so the handler can probably pick the wrong row. A bare row number is also fragile if the grid is redrawn by the timer tick between the click and the handling. I still need to check how that handler reads its target now.

My plan is to give the handler an optional `QModelIndex`, defaulting to an invalid one. The view's `doubleClicked` signal can pass the index straight in, and existing no-argument callers keep the old behaviour. I'll also add `SelectedUserAddresses`, which returns the addresses of those rows in the same order. That way callers work with the client's address rather than a position that may shift. An invalid index should fall back to the selection.

Tests should check two things. A double-click on an unselected row must act on that row's address. The returned addresses must follow selection order.